Two functions in the board listing code each stop the background worker with their own copy of the same teardown: abort, a bounded wait (the worker is given up if it outlives it, never killed), generation bump, state reset and pump resume. The copies already differ slightly in which flags they clear, and a future fix to one could easily miss the other. I want one shared teardown so both stop paths leave the collection in the same state. Behaviour seen by callers should stay the same.

Right now StopBoardListing returns early when there is no worker or when run.commands is set. Otherwise it aborts, waits kStopWaitMs, abandons the thread if the wait fails, bumps run.generation, clears thread, abort and again, resumes the pump if it was paused, and then reposts run.next. StopBoardJobs clears next and again first, then repeats the teardown with its own wait_ms. It clears commands instead of again. In practice both reach the same end state. StopBoardListing only gets there when commands is already false, and StopBoardJobs has already cleared again. So the drift is latent, not a live bug, but it is exactly what goes wrong next.

I'll move the teardown into one file-local helper that takes the wait time, resets both again and commands, and carries the comment about the result left in the event queue. Each caller keeps only its own part. StopBoardListing keeps the guard that leaves a button's commands alone and the repost of waiting jobs. StopBoardJobs clears next and calls the helper only when a thread exists. I'm not merging the two public functions, because their policies really differ: one refuses to cut commands short and hands queued jobs on, the other drops everything.

A test should confirm that both paths bump the generation, so a late result is ignored, and that the pump resumes exactly once when it was paused. StopBoardListing must still do nothing while commands run and must still forward run.next. StopBoardJobs with no thread should just clear the queue.